Tests that wait for post-send work use a helper that only knows about the sending code's own server tasks. As more code runs work in the background, that helper no longer says when everything is done. Tests can then finish, or check the database, while background work is still running, and become flaky. The journal and sent-copy retry tests need a single, general way to wait until all background work is idle.

Right now the journal tests and the sent-copy retry test include the send-side header that provides wait_server_tasks(30s). They call it in TearDown, at the end of the JournalChild send, after the outbox worker's run in JournalKilled, and before asserting on relay refusals and the sent_copy_queue count. That helper is tied to the send module's own server tasks. Any background work that goes through a shared task facility would not be covered by it, so the check that "the copy waits" could run too early.

I'm moving these call sites to the general task group in core, background_tasks().wait_idle(30s). I keep the same 30s timeout and the same EXPECT versus ASSERT choice at each site, so a timeout is still reported the same way. I'm changing the call sites rather than leaving wait_server_tasks as a wrapper because the test should state what it actually waits for: every background task, not only the send ones. The send header include becomes core/task_group.h. The other send headers, outbox.h and send_email.h, stay because the tests still call send_email and OutboxWorker.

Other files probably need to change too. The send code has to submit its server work to the shared group, and any other callers of wait_server_tasks need the same update. The kill harness path is an edge case: the child has to wait for idle before it exits, or the killed-state checks are meaningless. The sent-copy test should keep pinning that, once background work is idle, the copy the server did not take is queued exactly once and is not on the server yet.